The user-interface bridge is a program-wide singleton: its queue, lock and state live forever and are reached through static calls. Tests share that state, so a refusal or a pending call can leak from one test into the next. Each owner, such as the main window or a test fixture, should have its own bridge that starts fresh and goes away with it.

Today ProgressRow takes only a canvas and a width, and this progress-area test drains queued calls with the static platform::UiBridge::RunPending(). Every row posts through one hidden global queue. The UiBridge tests have to call UiBridge::Refuse(false) in their destructor to undo state left by a previous test. I am turning the bridge into an object whose queue is built on the application's thread. Anything that posts, including ProgressRow and MainWindow, must then be handed a reference to a bridge.

In this fixture I add a UiBridge member and pass it to each ProgressRow. The test then calls bridge.runPending() instead of the static call. The member is declared before the rows and the canvas, so it is destroyed after them, and no row outlives the queue it posts to. The bridge is probably built after the application exists, which the bridge's own fixture spells out. The test still checks that row 1001 shows "50%" once pending calls run.